For the first source, the panner makes a separate pass over seven of the eight output channels, adding zero only to turn negative zeros into positive ones. That pass exists to keep the mix bit-identical to summing into a cleared buffer. The output should stay bit-for-bit the same, but without the extra pass over the buffer.

Right now ChannelSourceRenderer::process renders one input into eight corner outputs through the filters. For source 0, Panner3D then runs FloatVectorOperations::add with 0.0f over channels 1 to 7. This happens because the old mix started cleared, took the first channel as a copy and added the others to zero, which turns -0 into +0. My plan is to fold that addend into the filter's output stage. EightLaneBiquad::process takes per-lane addends and adds them after each step, so the filter state is not touched. The renderer passes those addends straight through, and the header gives them a default of unchangedOutputs. That default is all -0, because x + -0 leaves every x unchanged, signed zeros included, so other callers keep their present output.

Both filter calls need the addends: the gliding path that uses gainFrames and the held-gain path with stride 0. Panner3D passes -0 for lane 0, since that channel was a copy, and +0 for lanes 1 to 7. The existing bit-for-bit test, which covers silence and negative zeros, should pin this down.